An OFX statement that contains a NUL byte is read as if nothing were wrong. Transactions around the NUL can still be parsed and imported, possibly with damaged fields. Such a file should be refused as a whole, before any transaction from it is accepted, and the user should get a clear message that the OFX file contains a null character, with the file's path.

Right now OfxScanner::Next hands out text, start tags, end tags, kEnd and kTooLong. It looks at whether a token is too long, but a NUL byte in the buffer never stops it. The reader already refuses the whole file on kTooLong and returns an error, so a NUL ought to go the same way. I could check each value when it is read, but a NUL might sit inside a tag name or between tokens too. The simplest and safest rule is to refuse once any chunk that was read contains one. So Available sets a sticky nul_ flag whenever a newly read chunk has a '\0'. Next then returns a new kNul before it hands out the next token. Since a whole chunk is scanned when it is loaded, the flag is up before any token that follows the NUL is seen. That includes a closing STMTTRN that would otherwise end a transaction.

The reader needs its own case for kNul with an error text of its own ("OFX 文件中有空字符（NUL）：" followed by the path), and it returns false like kTooLong does. The test should write an OFX file with a NUL inside a NAME value of a transaction that is otherwise whole. It should check that the read fails, that the error text matches exactly, and that no lines were handed out.